The tests control the desktop through a scatter of separate hooks. One swaps in the tray host factory, one replaces the close prompt with a function that sets the answer directly, and the About box builds its own system-information services. None of this drives the real modal boxes, so a test never sees a box open, show its text and close on a button press the way a user meets it. I want one place where a test swaps every desktop service for a controllable fake and gets the old ones back afterwards. Tests should also be able to answer real modal message boxes and the close prompt like a user.

Today the tray test sets `TrayHostFactory()` to a lambda that builds a `FakeTrayHost` and remembers it. It also sets `ClosePromptRunner()` to a lambda that counts prompts, notes whether the icon was requested, and writes `DialogChoice` itself. The About box builds `SystemSysInfoServices` with a message callback, and `Label11_Click` and `Label12_Click` call `ShellOpen` directly. Each service has its own seam, and the close prompt's seam skips the dialog entirely. The prompt's modal loop, its label and its buttons are never exercised.

The production side is moving to a single `CurrentServices()` holding a shell, a registry, programs and a tray-host source. `frmAbout` now asks it for the shell and passes the whole set to `StartSysInfo`, which returns the message to show. So the test header needs a fake for each of these, plus one object that installs them all and restores the previous set. I'm writing that object as a non-copyable RAII holder that saves `previous_` on construction and puts it back in its destructor, so a test fixture member scopes the swap. `FakePrograms` takes the registry's log by reference. That way file checks, path lookups and starts land in the same list as the registry opens and queries, and the About test can compare one ordered string. `FakeTrayHosts` keeps a pointer to the last host made, and its `available` flag applies only to hosts made afterwards, so a test can change its mind mid-run. The tray test can bind a reference to that pointer instead of keeping its own. `RecordingShell` just appends each URL and reports success.

For the dialogs I'd rather keep the real modal boxes than keep a runner seam, so I'm using an application-wide event filter. It reacts only to `QEvent::Show` on a modal `QDialog` that is either a `QMessageBox` or the prompt whose object name is "Dialog". It records the box's text, or the prompt's first label, into `texts`. Then it calls `onShown` while the box is open, which lets a test close the main window again or inspect the icon mid-prompt. Finally it queues a button click. Queuing matters: clicking synchronously during Show would act before `exec` enters its loop. A queued click runs inside the loop and ends it on its own.

There are edge cases. A message box always gets OK. The prompt gets the button named by `press`, which defaults to "OKButton". An empty `press` means the user used the close box, so I queue `close` instead. If the named button doesn't exist, I warn and queue `reject`, so a misspelt name shows up as a wrong answer rather than a hung test. The filter returns false throughout, so the dialog still shows normally, and removing the filter in the destructor keeps later tests unaffected.

Other code has to follow. The tray and About tests drop their hand-built hooks and local fakes and hold the fixture instead. The production side probably no longer needs `ClosePromptRunner` or the factory hook, but that still needs a look. The prompt has to keep its object name and button names stable, since the tests now depend on them.

Tests should pin down a few things. The full ordered log for each system-information path matters, including the message text when nothing is found. So does the URL the shell receives for the home page and mail links. Each prompt answer needs checking: OK, Cancel, Unload and the close box, along with the window state and icon afterwards. The texts recorded for each box should be checked too, and so should the fact that services revert once the fixture is gone.